When the library's pump thread calls ProcessSocketMessages, the socket notices it polls are posted to the network window's queue, which only the window's own thread empties. While that thread is away, the notices pile up until the queue is full and refuses messages, including later FD_READ notices. Connections then stall. Calls from any thread must stop filling a queue they cannot drain, while the flag-1 cleanup keeps working everywhere.

Today ProcessSocketMessages calls plat::PollSocketEvents whenever the network is started and its window exists and is not destroyed, whichever thread it runs on. With flag 1 it then closes the failed or peer-closed slots, and then peeks up to kMaxDispatchPerCall messages for state.window. The poll posts notices into the window's queue. When the library's pump thread is the caller, that queue belongs to another thread, and the pump thread never gets those messages back. Each read re-arms FD_READ, and an HTTP step reads many times, so the queue fills while the window thread is away. After that it refuses messages, and a later FD_READ is lost.

I will compare plat::GetWindowThreadId(state.window) with plat::CurrentThreadId(). Only the window's thread polls and dispatches. Another thread still runs the flag-1 close pass, then returns 0 before the peek loop. Moving the closing to the window thread would hold back cleanup the pump thread relies on, so I keep that pass for every thread. The header comment on ProcessSocketMessages needs the same note. A test should pin down three things. A call from a foreign thread posts nothing to the window's queue. It still closes the flagged connections. A burst of reads does not lose a later FD_READ.